On the SSE2 and AVX2 builds the batch kernels read every grid corner lane by lane or by gather, even for batches of hundreds of points, so long batches gain little from the wider units. The SSE2 split-cell test also drops to a scalar loop per lane. Long batches should run with proper vector work on these units, while short batches avoid any extra set-up cost. Results must stay bit-identical to the scalar path, including -0, NaN, infinities and out-of-range coordinates, because every build is checked against the scalar unit.

Right now each unit exposes the same small vocabulary: select, truncate, to_float, integer adds, mul8, and a read of the grid. The SSE2 and AVX2 units set CELL_TABLES to false and read corners straight from the grid through gather. In the SSE2 unit, split_bits stores the cell vector to memory, calls the scalar split_bit on each of the four lanes, and loads the masks back. That round trip sits inside the hot loop. For long batches a better layout is a per-record table that holds a cell's four fields in 16 bytes. A 4 x 4 transpose then turns records into field vectors, instead of four separate gathers. The kernels still need to be taught to build and use such tables, which is work outside this unit code.

The table set-up only pays for itself beyond some batch length. So I give each unit a RECORD_TABLES switch. It is on for SSE2 and AVX2, with a minimum of 64 for bilinear and 128 for the plane kernel, and off for the scalar unit and for AVX512, which already has its cell tables. Every unit has to declare the flag, because the kernels will probably branch on it at compile time. The thresholds are set-up guesses and should stay easy to tune.

The kernels also need the clamping and flooring they currently do in scalar form, written as unit primitives that match the scalar unit exactly. For clamp, I rely on the fact that maxps and minps return their second operand when either input is NaN or both are zeros. Putting c second in max(lo, c), and the result second in min(hi, ...), lets -0 and NaN pass through just as the scalar compares do. floor_index only has to handle [0, 8] and -0, where truncation equals floor. A NaN there converts to 0x80000000, and masking with 0x7FFFFFFF turns it into 0, which matches the scalar result. floor_clamped clamps in floats before converting. max(q, 0) gives 0 for a NaN q and for negatives, and min with top handles +inf, so the conversion never sees an out-of-range value. The scalar version gets the same answers through its q >= 1 test.

For the SSE2 split_bits, a per-lane shift is not available, so I choose the mask word by selects. Bit 5 (value 32) of the cell picks hi or lo, and bit 4 (value 16) picks the upper or lower 16 bits. I build 2^(cell % 16) as a float from its exponent field and convert it exactly to an integer bit to test. This assumes cells stay in 0..63 and that split_bit reads lo for cells 0 to 31 and hi for 32 to 63. I need to confirm both against split_bit.

On AVX2 the unpack and shuffle transpose works within each 128-bit half. So the records function pairs record k with record k + 4 in one register, and store_records writes the upper half to slot k + 4. Both functions require a 16-byte-aligned table and offsets that are multiples of 4, so the table builder must guarantee that.

Tests should compare each vector primitive against ScalarUnit across NaN, ±0, ±inf, negatives, values just below 1, and exactly top. They should check split_bits against split_bit for all 64 cells with assorted masks, and round-trip records and store_records with distinct offsets so that any lane ordering error shows up. Batch results should be checked on both sides of the 64 and 128 thresholds to be identical to the scalar path.